The shader model 3 device tests only ever run on whatever GL context the window creates by default, which is desktop OpenGL. The device can also run on OpenGL ES 3.0, yet nothing checks that the SM3 translator cases, the pixel constant limits, the vertex samplers, refusal of unsupported shaders and the reported caps behave the same there. Every one of these tests should run once per profile, desktop 3.3 and ES 3.0, with each profile named in the test name. Where SDL cannot create an ES context, the ES cases should be skipped with the reason rather than fail.

The GpuShaderModel3 fixture is a plain ::testing::Test today. Its SetUp builds a 64 x 64 hidden window, a Direct3D object and a device, and it never touches the window's context option. So every test in this file runs on the default context. A regression in how the translated shaders, sampler units or constant limits work on ES would go unnoticed, even though ES is a profile the device claims to support.

I'll turn the fixture into a value-parameterised test over Window::GlContext and switch each TEST_F to TEST_P. SetUp sets windowOptions.context from GetParam() before Window::Create, and the test bodies stay as they are. Running every test on both profiles covers the whole file without copying it, and it follows what the device test and the shader scene tests are getting in the same round. I considered a separate ES-only fixture, but that would duplicate SetUp, and the two copies would drift apart.

A machine without an ES driver is the edge case. Window::Create probably just fails there, and the ASSERT_NE on the window would turn that into a failure. The support helper test::ProfileUnavailable returns a non-empty reason string when a profile cannot be made. The first thing SetUp does is check it and GTEST_SKIP with that reason, before any options or window are set up. The skip then appears in the test output with its cause instead of failing or passing silently. TearDown probably already copes with null members, since the skip leaves them unset, but that still needs a look.

The suite is instantiated at the end of the file with Desktop33 and Es30, as "Profiles". The name generator uses test::ProfileName, so the suffixes are readable and a filter can pick out one profile. The lambda takes auto, which keeps it independent of the exact TestParamInfo spelling.

The test contents need some thought. CapsReportShaderModel3 expects vertex and pixel shader version 3.0 and the vs_3_0 constant register count on both profiles. The device test checks that the caps differ between profiles in BORDER addressing and LOD bias and that the pixel shader version is 3.0 on both, so these assertions should hold on ES. PixelConstantsReachTheirLimits expects 224 pixel float registers on ES too, which depends on how the translator packs constants into uniforms. I'll leave the expectation unchanged: if ES cannot hold them, that is a real gap to fix, not something the test should hide. VertexSamplersHaveTheirOwnTexturesAndStates sets sampler state per vertex sampler. If any of that state uses BORDER addressing, the ES run would meet a refusal, as the shortcut test does, so that body needs checking. UnsupportedShadersAreRefusedAtCreation should refuse the same cases with the same reasons on both profiles.

What the tests pin down afterwards is that each case passes on Desktop33 and, where available, on Es30, under names that say which is which. Other files pick up the same treatment: the device test adds a check that the context really is ES when ES was asked for, and the shortcut and scene tests become parameterised as well. This file only needs the support header that provides ProfileUnavailable and ProfileName, which it probably already includes for the test namespace. That is worth confirming when it builds.